The minifier corrupts some string literals. A string written with lone surrogate escapes such as '\uD800' comes out right only by luck. A string holding bytes from a non-UTF-8 page, such as Latin-1 'été', can be rewritten into different bytes or turned into bogus \uXXXX escapes. Once the value is decoded there is no way to tell which case it was. Any string whose value is not well-formed UTF-8 should be printed exactly as it was written in the source, quotes included. Every other string should still be normalised as it is today.

Today StringLiteral works only on the decoded value. Besides handling quotes and "<", it has two special cases. It turns E2 80 A8/A9 into \u2028/\u2029. It also treats any ED byte whose next byte is at or above A0, when a third byte follows, as the three-byte form of a lone surrogate, which is the form AppendUtf8 produces, and it rebuilds a \uXXXX escape from the low six bits of the next two bytes. That guess assumes every such sequence came from an escape. A source that is really in another encoding breaks it. For example, 0xED 0xED followed by any third byte gets reinterpreted as a surrogate escape and emitted as garbage. Other invalid bytes pass through, but the value no longer carries enough information to tell the cases apart.

The information does exist at lex time. So I'm having the lexer flag any string whose value fails an IsWellFormedUtf8 check, which rejects overlongs, values past 10FFFF and surrogates. The parser then marks the node with nfInvalidEscape and stores the raw source slice as the second text. In the printer I drop the ED branch entirely and add a PrintString helper. For a flagged node it flushes and emits Text2 verbatim through RawText. Otherwise it calls StringLiteral as before. I could try to make StringLiteral smarter about which ED sequences to escape, but it sees only decoded bytes and can't be made correct that way. Keeping the literal as written is the honest option, and it costs only the normalisation of those rare strings.

Every place that prints a String node has to go through the new helper, not StringLiteral. That covers PrintModuleName, the "from" sources of import and both export forms, string property keys, and string expressions. Template pieces and the StringLiteral calls that print synthesized text stay on the old path. The raw form keeps its original quote character. It also keeps any "</script" or "<!--" it contains unescaped, which is worth a check later, since those strings now skip the escaping that StringLiteral applies.

Tests should pin down a few things. Lone high and low surrogate escapes must be kept with their original quotes. A proper surrogate pair must still be decoded into the four-byte character and requoted with double quotes. That relies on the lexer combining the pair before the UTF-8 check, which I should confirm. Latin-1 bytes and the ED ED sequence must come out byte for byte. The existing \u2028 and script-end cases must keep passing.